Persian captions next to the entry boxes are stored colon first, like " :کد", but on screen the colon ends up at the wrong end and no longer reads as following the name. Each caption should read as the name followed by its colon. The colon should sit at the caption's left end, kept apart from the neighbouring box by the leading blank.

Right now the label helper sets the caption text, the alignment and the placement, and nothing else. QLabel picks the direction of plain text from its first strong letter, so a caption like " :نام" is laid out right to left. The colon, stored first, then lands where Persian reading starts and not after the name. The caption strings were written to be read left to right, so I'd rather mark those labels left to right than rewrite every stored caption. The test is whether the trimmed caption starts with ':'. Captions without a leading colon keep their current behaviour.

Setting the layout direction alone probably isn't enough, because QLabel still runs the bidi algorithm on the text. So SkinLabel also needs a paintEvent that forces left-to-right drawing when the direction was set explicitly. Rich text and empty text go through the normal path. A test should grab each labelled caption with and without its colon and check that the two images first differ left of the name's midpoint.